The text-window output tests repeat two pieces of setup almost word for word. Three tests rebuild the problem workspace for a different problem kind or dimension than the fixture's. Two tests parse output text into rows of three numbers with the same sscanf loop. Each copy is a place where a later fix can be applied to one test and missed in the others, and the repetition hides what each test is actually checking. I want each of these done in one place, with every test still checking and failing as it does now.

In this test fixture, three tests start the same way: they call FreeProblemWorkspace, set gProblemKind and gDimension, and assert that NewProblemWorkspace returns 1. These are the forced Duffing section test (kOdeSystem, dimension 2), the continued scan test (kMap, 1) and the maps listing test (kMap, 1). Separately, SectionsAreLocatedToTheWindowsError and the forced Duffing test each walk a string with sscanf "%lf %lf %lf%n". They push each triple into a vector, skip any run of carriage returns and newlines, and ASSERT_EQ that exactly three values were read. Apart from the string each walks, the only difference between the two loops is the local variable names.

I plan to put both into the fixture as static helpers. The workspace helper takes the kind and the dimension, performs the same four steps and returns whether NewProblemWorkspace gave 1. The call site then reads ASSERT_TRUE on it, so a failed allocation still stops the test before any equation text is written into a workspace that is not there. I keep the assertion at the call site and out of the helper because a gtest ASSERT inside a helper only returns from the helper, and the test would carry on. Returning a bool avoids that. I also do not give it a parameter for the equations: the equation text, the initial values and the scan settings differ from test to test, so only the rebuild itself is truly shared.

The parser needs a little more care. It has to return the rows, and gtest's ASSERT macros only compile in functions that return void. So inside the helper a line that does not hold three numbers becomes ADD_FAILURE, with the rest of the text in the message, and then a break that returns the rows read so far. The test is still marked failed, and the message now shows the offending text, which the bare count comparison did not. Both callers then ASSERT_EQ on the row count, against c.lines in one test and 19 in the other. A short parse therefore probably also stops there, instead of indexing into rows that are missing. The helper takes the text as a string, so one test passes control.text and the other passes the result of ReadFile directly. The separate local copy of the file text can then go.

On edge cases: empty text gives no rows and no failure, the same as the old loop, whose body never ran. A trailing newline is consumed by the skip, so the loop ends cleanly at the terminator. Spaces or tabs before a number are skipped by %lf itself. Something like a trailing space after the last newline would fail in both versions alike. I am not changing what counts as a valid row, only where the failure is reported. This fixture's windows write rows of three columns throughout, so a fixed width of three is enough, and I name the helper's locals neutrally.

A sibling test fixture has the same kind of repetition in its bifurcation-scan setup, and it is probably worth giving it the same treatment in a similar way. That is independent of this file, though. Here, nothing outside the fixture refers to the removed loops. Teardown presumably frees whatever workspace is current, but that is unchanged by this work and still worth a quick look.

No new test is needed, since the checks stay as they were. What should stay pinned down is that all five call sites keep their tolerances and expected counts. That includes the 2e-7 root check, the 19 rows at multiples of 2π/1.2 within 1e-12, and the map listings. A deliberately malformed output line should still fail the test, now with a visible message.